A CSV field whose text is not valid UTF-8 is written in its escaped text form but never quoted. If that text also contains a comma, a double quote or a line break, the row splits or shifts columns. Such fields should be quoted like any other.

Today CsvField returns EscapeField(text) straight away when IsValidUtf8 fails, on the assumption noted beside it that the result holds neither comma, quote nor line break. Only valid UTF-8 text is checked against ",\"\r\n" and quoted with inner quotes doubled. EscapeField probably rewrites only what is needed to show invalid bytes and leaves commas, quotes and line breaks as they are, though I still need to confirm that. If so, a name holding a stray invalid byte next to a comma breaks the row.

The simplest fix is to choose the text first: the input as it is when it is valid UTF-8, otherwise the escaped form. The same comma, quote and line-break check and the same quoting loop then run on that result. This keeps a single quoting path instead of copying the quoting logic into the invalid branch. The header comment needs the new order described too. A test should feed invalid UTF-8 containing a comma, and also one containing a quote, and check that each comes out as a single quoted field with the quotes doubled. It should also check that invalid input without those characters stays unquoted.